If the system bus is not yet reachable when the provider host starts, it never follows logind. It misses PrepareForSleep and PrepareForShutdown and never takes the sleep delay lock. Startup should not wait for the bus, and sleep and shutdown should be followed once the bus answers.

Today run() takes QDBusConnection::systemBus() once and checks isConnected(). Only if that succeeds does it connect PrepareForSleep, take the sleep lock and connect PrepareForShutdown. If the bus is not up at that moment, those subscriptions are skipped for the life of the process. takeSleepLock and terminationReason also reach for QDBusConnection::systemBus() on their own, so they repeat the same assumption. I want the provider to keep starting without the bus and to catch up when it appears.

I am moving the logind wiring into a private followLogind(). It runs right away when SystemBus::instance().connection() already holds a connection, and again on SystemBus::connected. schedule() still runs regardless, so the provider starts either way. takeSleepLock returns early without a connection and waits for the next connect. terminationReason falls back to UserInitiated as it did before. I also update the class comment. One thing to check is whether connected can fire more than once, which would connect the signals twice. Tests should pin down three things. A late bus still delivers PrepareForSleep. The lock is taken after it arrives. Startup does not block on the bus.